The fuzzing code and its tests do not follow one layout. Some declarations and calls run past the project's line width, others are wrapped well short of it, and short branches and switch cases are packed onto single lines. I want these sources brought into the project's formatter style so that later diffs show only real changes and reviewers stop arguing about layout.

In this header, the crossover declarations (cross_over_past_results, cross_over_draws_file, cross_over_result_and_draws_file) and past_result_line are wrapped earlier than the column limit the rest of the code uses. The formatter refills them so each parameter list fills its first line before breaking. past_result_line fits on one line, so it becomes one. Elsewhere the same pass does the reverse: it breaks overlong lines, such as the corpus directory loop and the printf in the mutation test, the choose_other_value retry loop, and the fuzz_require condition. It splits single-line if/else bodies and switch cases in broken_draw_line onto their own lines, and it joins draw_line_value into one line. It also aligns trailing comments in Tally and puts the includes in sorted order. I am not changing any signature, name, argument or comment text, so nothing that includes these files has to change with it.

I apply the formatter to whole files and do not edit wraps by hand, which would drift back. I only need to check that the result still compiles identically. A further test would add nothing, because behaviour does not change. The existing mutation and crossover tests, plus a formatter check in CI if the project has one, are what should confirm it.